Restoring a short backup with --pad currently overwrites everything past the end of the file with zeros, including the register bank and the bytes beyond the file, and that stops the panel. Restore should zero only the missing bytes of the Set block and leave the rest as the controller holds it.

ReadParameterSetOrRefuse calls LoadParameterSet and hands back only the image. Through the optional source pointer it also reports where the set came from. Restore therefore cannot tell a padded file from a full one, and it cannot tell how many bytes the file really had, so the padded zeros look just like saved data. The reader already marks a padded result, and I am making it also record fileBytes. What is missing is a way to get the whole LoadedSet out to the caller. I am adding a second optional out-parameter, defaulted to nullptr in the header, so that current callers keep working unchanged. I prefer this to changing the return type, which would touch every caller.

In the function I am renaming the local result to read, so that loaded can be the new parameter. The error path and the --pad hint stay as they are. Restore will use padded and fileBytes to keep the controller's own bytes from max(own, kParameterSetBytes) onward. Tests should cover a short padded file, and check that the bytes past the Set block come from the controller and are not zero.